The edit form's Confirmar, Confirmar y Nuevo and Cancelar actions are wired straight to QAction::triggered. Dialogs across the app need a uniform way to run a command and tell whether it finished or failed, so that a button can react only after success and a failed command leaves the dialog open. This form should follow that same convention.

In TfrmEditForm's constructor, the three actions created through framework::addCommand are each connected directly to QAction::triggered with a lambda that calls the matching Execute method. That works, but it bypasses the shared command wiring that the other dialogs in this pass are moving to. In the filter dialog the buttons, and in the configuration dialog the Confirmar button, now close on ActionButton::commandDone rather than on clicked, so a failing command no longer closes them. I want every action-driven form on one path, and this base edit form matters most because ABM forms build on it.

The fix is to include platform/ui/Command.h and replace the three direct connections with ui::connectCommand, keeping the same receiver and lambdas. I am not adding any close-on-done logic here, because this form does not close from its buttons the way the filter dialog does. A test should check that triggering each action still runs its Execute method exactly once, and that an exception raised from the command is reported rather than leaking out of the connection. It is worth a look whether subclasses connect to these actions as well.